The convert command mixes option handling with the logic that reads a source VM's own files, so that logic cannot be reused. It also binds the job to the folder platform implicitly. Convert should validate the file-source options first and report a clear error. It should run its job on a platform that stays alive for as long as the job does.

RunConvert currently takes its file-source handling from a tool-local FileSource.h and calls SetUpSource with the files, the --from text, the VM name and the job. File reading now lives in the jobs library, so this command should include only the tool's source-options header. That header keeps the CLI-facing parts: the options struct with --output and --os, the option registration, SetUpSource and RunAndReport. SetUpSource now creates a platform object and hands it to the job through a raw pointer, so the caller must own it. I declare a std::unique_ptr<IJobPlatform> in RunConvert, pass it in, and keep it alive until RunAndReport returns.

I also want CheckFileSource to run with Require at the very top, before the --library-convert branch. That branch already rejects any file source or --output. A malformed file-source combination would then be reported as itself rather than as a misuse of library convert. Restore gets the same early check. A test should confirm that bad file-source options fail with the CheckFileSource error even when --library-convert is given, and that an ordinary --vmx convert still runs.